verrine-shot can render a picture but cannot tell whether that picture still matches a stored reference. Today any check has to happen in a separate step, and it has to allow for drivers that differ from the reference by a pixel or two. I want `--compare <reference>` with `--fuzz` (how many levels a channel may differ) and `--tolerance` (how many differing pixels are allowed).

The tool should exit 1 when the picture differs, naming how many pixels differ and writing a picture that marks them. It should exit 2 when the comparison cannot be made at all. The outcome should suit scripts and CI.

Right now verrine-shot takes an output path plus `--mode`, `--size`, `--vertex` and `--fragment`. It writes a picture and returns 0, or 2 for bad arguments. Nothing in the tool compares that picture with anything. Any check against a stored image has to happen outside it, for example in tests with the image helpers `picture` and `measurePixels`. The need is a built-in comparison that a script or CI job can run with one command. It must not be exact, because different drivers round a few pixels differently. So there are two knobs. `--fuzz` is the per-channel level difference that still counts as equal; judging by the default message it is probably 2. `--tolerance` is the number of pixels allowed to exceed that, and it defaults to 0.

I want the exit codes to keep separate meanings. A picture that differs beyond the tolerance returns 1, and its one-line message names the pixel count, the reference, the fuzz, the allowed count, and the path of a difference picture. A comparison that cannot be made returns 2, the same code as a usage mistake, because neither result says anything about the rendering. That covers a reference of another size (reported as "REF is 240x180, the picture 8x8") and a file that is not a readable image, which gets a single "cannot read" line. The rendered picture should still be written when it differs, so the user can look at it. The difference picture goes next to it as `<stem>.diff.png`, with the differing pixels in magenta. That makes the count in the message checkable by counting magenta pixels.

Argument checking has to cover the new flags. `--tolerance` or `--fuzz` without `--compare` is a mistake. Fuzz must stay within a channel's range, so 256 is rejected. A negative tolerance is rejected. An output of `-` combined with `--compare` is also refused, because there is no file path to name the difference picture after. All of these should give the usage text and exit 2, and I'll add them to the list of mistakes in the existing bad-arguments test.

The new test renders mode 201 against the stored toon reference with a generous fuzz and tolerance. It expects status 0 and empty stderr. Then it renders the default picture against the same reference and expects status 1 and a message that fits a regex. The regex is needed because the pixel count depends on the driver. The test then checks that this count equals the number of magenta pixels in the difference picture, and that rerunning with `--tolerance` set to that count passes. This pins the comparison as "more than tolerance fails", not "at least". It also checks the size-mismatch message word for word. For an unreadable reference it uses the project README, and checks the exit code, a single line, and the "cannot read " prefix, without fixing the decoder's own wording. The file will need `<regex>` included.

One thing still needs a look: whether `shoot` and `referencePath` build paths in a way that matches the message text exactly. The regex joins the reference path in unescaped, so paths with regex metacharacters could break it. Scratch and source paths probably don't contain any.